A marker row in the playback view shows nothing while its forward words are still being recognised. If recognition fails, the row stays as it is. The failed stretch is also asked for again every time the list is redrawn. Rows should say the words are on their way until the words arrive or recognition fails. A failure should not be retried until the next reload.

Today refreshMarkers calls ForwardWordsDelegate::describe with only forwardWordsOf(index). The row cannot tell a pending request from one that was never made. The failed handler only writes to the system log, so the list is never redrawn after a failure. Because ForwardWords::request only skips stretches that are pending or empty, a failed stretch drops out of pending_ and probably gets queued again on the next redraw. I'll have ForwardWords remember failed stretches until clear(). When no recogniser is available, it will also emit failed() alongside unavailable(), so every request ends in recognised or failed. It will also expose isPending.

In the controller I'll add describeForwardWords. It passes the delegate a pending flag, checked only when markerEditor_ contains the index, since markers()[index] must not be read otherwise. The failed lambda then captures this and calls refreshMarkers, so the pending text clears. Keeping the call in a controller helper keeps refreshMarkers simple and moves the delegate include there. A test should hold the recogniser, see "recognising the forward words…", release it, and expect either "hello" or an empty row. It should then force a redraw and check the recogniser was asked exactly once.